Backtracking out of a greedy repeat is slow on long subjects. When the pattern after the repeat fails, the matcher gives back one byte at a time and runs the full follow-check at every position until something fits. With a long run and a rare follower, that is close to a byte-by-byte crawl. The forward direction already skips ahead quickly, so the backward direction should find the nearest earlier fitting position just as fast. Results and step accounting must stay the same. The literal search's candidate comparison should also be cheaper for the short literals it verifies.

Today the `GiveBack` case in `Backtrack` walks `p` down from `f.pos` toward `f.aux` one position at a time. At each position it checks `size_ - p >= width` and calls `Fits` on the repeat's follow lookahead. On the first fit it charges `Spend(1 + (f.pos - p) / 8)`, re-pushes the frame if `p > f.aux`, and resumes at `f.pc + 1`. Forward search already has `NextFit`, which uses the lookahead's anchor literal through memchr, or prefilters on one scanned byte set. The backward walk has nothing like it, so every step back pays the full `Fits` cost. That is what makes giving back across a long run slow.

I want the mirror image of `NextFit`: a `PrevFit(la, first, last)` that returns the last fitting place in `[first, last]`, or npos. If the text is shorter than the lookahead's width, or the lookahead is impossible, it returns npos. Otherwise it clamps `last` to `size_ - width`, which replaces the old per-step size check. With an anchor, it uses memrchr on the anchor's rarest byte and keeps a shrinking window `[first, end)`. Each hit maps back to a place by subtracting `anchorAt + anchorRare.first` and is confirmed with `Fits`. A miss sets `end` to that place, so the window always shrinks and the loop ends. A zero-width lookahead fits anywhere, so it returns `last`. In every other case it scans downward and tests the `scanAt` byte set before calling `Fits`. memrchr is a GNU extension, so I still need to check that it is available wherever this builds.

I am writing it as a separate member, not as a smarter loop inside `Backtrack`, because the anchor and scan-set data are already set up per lookahead for `NextFit`. Keeping the two directions side by side keeps them consistent. `GiveBack` then becomes a single call with `first = f.aux` and `last = f.pos - 1`. That is the same inclusive range the old loop covered, since it decremented before testing and stopped once `p` reached `f.aux`. The budget charge must not change. It stays `1 + (f.pos - p) / 8`, with `p` set to `f.aux` when nothing fits, which matches where the old loop stopped. The re-push condition `p > f.aux` also stays. `f.pos - 1` relies on `f.pos > f.aux`. Re-pushes guarantee that, but I want to confirm that wherever `GiveBack` frames are first pushed, `pos` is also strictly above `aux`.

Separately, in `FindLiteral` I am replacing the three `memcmp` checks with a small inline byte loop that stops at the first mismatch. Candidates reach the first two checks only after the rarest byte, or the rare pair, has already matched. The literals are probably short, so a library call per candidate costs more than a tight loop. I am dropping the now-unused `n` with it. This does not change which places match.

Edge cases for `PrevFit`. When `first > last` after clamping, it must return npos. When `f.aux` is 0, `first` is 0 and the memrchr window starts at `text_ + at`. An anchor whose rarest byte repeats inside the window must not skip any places: after a `Fits` failure, the search continues strictly below `p`, and any earlier occurrence of the byte is still in the window. Finally, a follower that fits only at the very end of the text has to survive the `size_ - width` clamp.

Tests should pin down that greedy-repeat matches stay identical for anchored, scan-set and empty followers, including a follower placed exactly at the end of the subject and one longer than the remaining text. They should also cover repeated rare bytes where the first backward hit fails `Fits`, and step-limit behaviour on a long run with a rare follower, so the `Spend` charge still agrees with the old walk. `FindLiteral` should be checked with single-byte and multi-byte literals at the end of the text.